The process window can only be opened from a records folder, which it always reads itself. A caller that already holds the process history has to make the window read the folder again. The window should accept history that is already loaded and show it right away. It should still read the folder when no history is given.

Today the ProcessWindow constructor takes the records folder and a parent, sets up the combo boxes and the "all" button, and then always calls Reload() to read the folder. A caller that already holds ProcessRecords (probably the new process station wiring in main) cannot pass them in, so the window rereads the disk. That is wasted work. It also leaves a chance that the window shows something different from what the caller already read.

I add an optional ProcessRecords parameter between the folder and the parent. It defaults to nullopt, so existing calls that pass only the folder still compile. Any call that passes a parent positionally needs checking, though, because the parent is now the third argument. When no history is given I keep the old path and call Reload(). When history is given I move it into records_, then call Rebuild() and ShowAll(). I chose ShowAll() over ShowStage() so the initial view covers all stages. The folder is still stored so a later Reload() works. I am assuming Reload() itself ends by rebuilding and showing the data. That needs a look, so both paths end in the same state.

A test should pin down two things. A window built with given records shows them without touching the folder, for example with an empty folder path. A window built without records still loads from the folder.